Invoices saved by an older version carry line amounts and a total that were rounded through binary doubles. Opened today, they are recomputed exactly. One paid invoice stored at 1053.95 now shows 1054.00 and an open balance. Stored documents should show, and save again, the figures they were stored with. Only lines the user actually changes should be recomputed, and the total should follow the amounts on screen. Bills that do not compute totals, such as scanned ones, must keep their stored total. Separately, the accepted amount bound is too large to hold every cent exactly.

Today `ComputeDocTotals(data, lines, …)` derives every line amount from quantity, price and discount with exact cent arithmetic, and then the net, VAT, total and amount due. That is right for new work but wrong for history. A document saved by an older version has amounts like 859.25 where the exact figure is 859.30, and its stored TOTALE of 1053.95 is what was invoiced and paid. Recomputing silently rewrites a past invoice and shows a paid one as owing money.

I want to pass the record as it was read from the database, as an optional fourth argument `&saved`, and trust its figures where nothing changed. A body line whose quantity, price and discount match the saved line at the same position keeps its stored amount cell. A description edit or an appended text line changes nothing numeric, so everything is kept. If the saved amount cell is empty, the stored row holds no amount for that line, so it is computed. When nothing that affects figures differs, the stored TOTALE is shown as the total. The VAT label still shows the exact 78.98, because the old rounding of VAT is not reconstructible.

Once a line is really changed, that line is computed exactly, and the total becomes net plus VAT built from the amounts shown. The untouched lines keep 859.25 and 89.70, so a quantity of 2 on the last line gives 1082.15 and 28.20 due. A document-level discount also counts as a change, giving 948.60 and −105.35 due. I prefer this to recomputing the whole document on any edit: the user sees only the line they touched move, and the figures on the saved invoice stay consistent with what was printed.

The saved record must be the same document. If RIF or NKOB differ, its figures are ignored and everything is computed, giving 1054.10 in the test. Documents that do not compute (for example a scanned bill with only a stored TOTALE) should keep that TOTALE as `totale` while still showing nothing: `computed` false, empty texts, zero `somma`. Otherwise saving from the editor would wipe the total.

Comparing stored amounts and parsed figures goes through doubles. So the refusal bound must stay where a double holds every cent. The old tests accepted 90000000000000000.05, which a double cannot represent. I am tightening the cases so that 9999999999999.95 and a two-line sum of 9999999999999.99 pass. A sum reaching 10000000000000, a price of 99999999999999.99 even on quantity 0.01, and a quantity of 10000000000000 are all refused. The letter merge-field clamp to `money::kMaxCents` stays as tested.

Callers must pass the opened record. Probably that means the panel, which should show and save stored figures unchanged, and the store's save path, which compares against what the editor read. Those need their own tests with a seeded old-rounded invoice. Here, the table test should pin down each case: per-line cents, VAT text, total text and amount due. That covers as stored, changed quantity, changed stored line, description, added text line, discount, empty stored amount and another document. The non-computing case should pin the kept total.